This module keeps its own routines for local date-time: a day count since 30 December 1899 with the time of day as the fraction, and an encoder from calendar parts. The platform date-time layer already offers the same value, so the PDF naming code and its tests depend on a duplicate. Callers should use the platform's date-time instead, and the duplicate should go. The time-text output in PDF names must not change.

Right now EncodeDateTime turns a civil date into days since 1899-12-30 with a local DaysFromCivil helper and adds the milliseconds of the day as a fraction. NowDateTime reads CLOCK_REALTIME, splits it with localtime_r and passes the parts in. The only production caller I know of is PasswdPdf, which builds the output name from TimeText(NowDateTime(), true) and HexForm of the drawn message number. Id::Now() in Platform/IdDateTime.h probably gives the same TDateTime value, so keeping a second copy risks the two drifting apart. My plan is to delete both functions and their header declarations, include IdDateTime.h in the PDF code, and call Id::Now() there. I will point the TimeText comment at Id::Now() as its source. TimeText itself stays as it is.

The tests still need EncodeDateTime to build known values. I will give them a local helper that adds the results of Id::TryEncodeDate and Id::TryEncodeTime and checks that both succeed, so any date outside the valid range shows up as a failure. The PasswdPdf test checks the output name with an escaped std::regex, which is hard to read. I will replace it with a plain prefix check on the folder plus the blank, then a character check: one digit, '.', 14 digits, 'E', a sign, 4 exponent digits, 12 to 16 upper-case hex digits, and ".pdf". This is exactly the pattern the regex pinned down.